On Windows, a child process that sends a console control event to every process on its console could reach the shell itself and take it down. The shell should keep such an event inside the child's own console, so one misbehaving child cannot end the shell.

Windows has no process-group signals. The nearest thing is a console control event sent to group 0, which goes to every process attached to that console. If a spawned child shares the shell's console, its Ctrl+C or Ctrl+Break lands on the shell as well. So the child has to be started with a console of its own that the shell is not on. I still need to check how the spawn path sets its creation flags today. Giving the child its own console fixes this at the source, which I prefer to having the shell ignore control events, because that would also hide real interrupts aimed at the shell.

For the test, I use the test helper child in a "signal-group" mode. I expect it to send the event to its group and print "console " followed by its pid. The test collects the output, checks it is exactly that one line with the pid from `spawned->child.pid()`, and checks that a termination is reported. If the event leaked, the test process itself would die, so the test passing is the proof. The helper's new mode probably needs to be written alongside.